mixsim's usage errors end with a bare "(see --help)", which doesn't say which program to ask. Its --version also uses a version string of its own. The programs are meant to agree: usage errors should read like mixlink's ("try 'mixsim --help'"), and --version should report the project's shared version.

Today `usage_error` appends " (see --help)" to every message. `version_line` builds "mixsim " plus a `MIXSIM_VERSION` macro, which probably comes from a build definition for mixsim alone. mixlink's tests expect a usage error to end with "(try 'mixlink --help')" and `--version` to print "mixlink " followed by `MIXLINK_VERSION` from `<mixlink/version.h>`. So mixsim should use the same wording and the same version source. Otherwise the simulator and the library could report different versions.

I include `<mixlink/version.h>` and make `version_line` a literal concatenation of "mixsim ", `MIXLINK_VERSION` and "\n". That relies on the macro being a string literal, which mixlink's own test already assumes. mixsim has no subcommands, so a fixed "try 'mixsim --help'" is enough. Mixsim's own tests or scripts that match "(see --help)" probably need updating, and the build define for `MIXSIM_VERSION` can go if nothing else uses it. A test should pin `--version` output to "mixsim " MIXLINK_VERSION "\n", and pin one usage error's exact trailing text.